The house-game controller has grown into one oversized class. Beyond its state machine and hooks, it directly handles the smileys, the scenery, the saved-game record and prompt, in-game help, match rewards and the end-of-house show. That makes it hard to read and change. These jobs should be split out so each concern can be worked on alone, with no change in how the game plays.

Right now the controller header declares private helpers like savedGame(), which fetches the current player's saved game for this mode, and showSavedGamePrompt(). The implementation file pulls in a long include list: Chamomile, CircleScore, ContextDialogQX, ContextMap, EndLevelStat, FontQuad, Language, the menu buttons, SavedGame, and the HouseStatistics, SavedProgress and Scoring rules. It also holds the neighbourhood intro strings and a makeProp helper. All of that work sits in one class, which is the cause of the bloat.

I'll move each job into its own helper class: HouseSmileys, GameScenery, SavedGameBook, GameHelp, MatchRewards and HouseEndShow. The controller owns each one through a std::unique_ptr and hands it a reference to itself. I'm not using free functions because these jobs need controller state. Forward-declaring the helpers in the header keeps it light. It also means the destructor has to be defined in the .cpp, where the types are complete. That file then includes the new headers and drops the old ones. Members that still call the removed helpers need updating. Tests should pin down unchanged behaviour: saved-game prompting, the intros and the end-of-house flow.